When a host finishes a job, the program waits until every status report made so far is written to the job store before that host may start its next job. The wait blocks the whole program, so a slow or busy store stalls every other host too. A host should still not start its next job until its finished job's entries are stored, but other hosts should keep going meanwhile. A confirmation that arrives after the program has shut down must do nothing.

Today `StatusReporter::Flush` calls the store's flush, which waits until every report made so far is stored. It exists so that a delivered job's final status is durable before its host moves on. Because it blocks the caller, the whole program waits on the store while one host's entries are written. Hosts that have nothing to do with that job stall too. I want the ordering kept for the one host and the blocking removed for everyone else.

So I am replacing `Flush` with `WhenStored`, which takes a callback and returns at once. The store thread runs the callback once every entry reported before it is stored. Entries reported afterwards are not waited for. Since the callback may run on the store's thread, it can only post a message back to the main loop. It must not touch hosts or sessions directly.

The callback also has to name the host by some token rather than by pointer. That way a confirmation arriving after shutdown and teardown finds nothing to touch. A thin wrapper over the old flush would have kept the blocking, so it does not help. The test store gains a switch to hold confirmations back and a call to release them, and `JobStore` probably needs a `when_stored` in its interface.

The test should pin down four things:
- After host 11's session completes, its first job is printed, one confirmation is held, and host 11 has no session.
- A new job on host 12 starts and runs meanwhile.
- Releasing the confirmation starts host 11's second job.
- A confirmation held past shutdown and reset runs harmlessly and leaves the second job printed.

The store thread's own test should check that the callback runs on the writer thread, after the earlier writes commit, without blocking the caller.